Every caller that needs a clean launch token has to test it with a yes/no check and then empty it out itself; launchToken already wraps the check in a local helper for this. Checking a token should give back either the usable token or an empty one, so callers can use the result directly.

Right now isValidToken returns a bool. A token is fit if it is 1 to maxTokenBytes printable ASCII characters other than the space. launchToken works around the bool with a lambda that turns an unfit token into an empty QByteArray. The bus code has the same need when it reads tokens out of Activate's platform data and leaves bad values out. Since "valid token or empty" is the only form anyone wants, I'll have the function return that itself as validToken, keep the same test, and drop the lambda from launchToken. I'll also reword the header comment to say it returns the token when it is fit, else an empty one.

Empty input and unfit input both come back empty, which is fine: empty already means "no token" in LaunchToken. Callers of the old name, probably tokenOf in the bus code and the tests, still need a look and an update. Tests should check that a fit token comes back unchanged. An empty token, one longer than maxTokenBytes, and ones holding a space, a control character or 0x7f should all come back empty.